Flat lighting of a mesh in the SIMD lanes path still handles one triangle at a time. Each triangle's light term comes from a scalar dot product, and only the scaling of its four colour bytes uses vector lanes. For meshes with many triangles this leaves most of the vector width idle. I want the lanes path of flat lighting to process triangles in groups, so that more work goes through the vector units. The lit colours must match the current per-triangle result exactly. That includes the minimum light level, the double-sided handling, and clamping at 255. Meshes whose triangle count is not a multiple of the group size must still be fully lit.

Right now, when `mesh_lanes_on()` is true, `light_flat` loops over every triangle. For each one it calls `light_term` with the world normal and the light to get a scalar float. It then passes that float to `lanes_bytes_scaled`. That function widens the four bytes of `base_colour` into four 32-bit lanes, multiplies by the broadcast term, and saturates to 255 where the product is at or above 255.0. Otherwise it truncates, then packs the result back into a uint32. Only the byte scaling is vectorised. The dot product, the double-sided absolute value and the 0.15 floor all run per triangle in scalar code, and each call uses only a quarter of a register for its real work.

The natural next step is to do four triangles per iteration. I load four world normals into a `Lanes3` with `lanes3_load` and compute four dot products at once with `lanes3_dot`. I then apply the same adjustments `light_term` does, but as lane masks. For the double-sided case I clear the sign bit with an AND against 0x7FFFFFFF. For the single-sided case I use an all-ones mask, so the same AND changes nothing and the loop has no branch. The floor becomes a compare-less-than against 0.15 and a blend. I still need to confirm that `light_term` really clamps with a strict less-than at 0.15 and uses the absolute value for double-sided. If it differs in any way, say by clamping negatives before flooring, the lane version must follow it exactly.

For the colours I gather the four `base_colour` values into one register. Unpacking with zero twice gives four registers, each holding one triangle's four bytes as 32-bit lanes. Each register is multiplied by that triangle's light term, broadcast with a shuffle. To share that step, I move the multiply, compare and select out of `lanes_bytes_scaled` into a small helper that takes the bytes and a d vector. The existing single-triangle function then calls it with `_mm_set1_ps(d)`, and its behaviour stays the same. The four results pack down through packs_epi32 and packus_epi16 into sixteen bytes, in triangle order, and I store them to an aligned array. The values are already clamped to 0..255 before packing, so the saturating packs never alter them. Triangle k's colour lands in dword k.

I considered transposing so that each lane held one channel across four triangles. That needs more shuffling on the way in and out. Broadcasting d per triangle keeps the byte layout the same as the existing function and reuses the same saturation logic, which makes matching the current output easy to reason about.

The grouped loop runs while `i + 4 <= triangle_count` and returns the index where it stopped. The existing scalar loop then starts there and handles the zero to three leftover triangles. Counts below four skip the grouped loop entirely. Writes to `lit_colour` are per field because the triangles are not contiguous colours. I should check that `lanes3_load` is only built under `MESH_LANES` and takes pointers to Vec3 as I assume.

A test should compare `lit_colour` from the grouped path against the one-at-a-time result. It should cover triangle counts of 0 through 9, both `double_sided` settings, normals facing away from the light (negative dot), dot products just around 0.15, and colours with bytes near 255 under light terms above 1. That pins down exact equality, including the saturation and the tail handling.